Writing the language or creature index into the settings file reports failures as loose error text. When the file exists but cannot be read (a folder, a pipe, a dangling link), the caller cannot tell why. Writes should say what went wrong and leave such a file untouched.

At present, modify reads the 3-byte settings file through load_whole_file. If that fails, it asks ops.link_count on the resolved path to decide whether the file is really missing, and it reports failure as a std::optional<std::string> carrying ad-hoc text. The header says a missing file reads as zeros and is created, but it does not say what happens to a file that exists and cannot be read. I plan to switch to read_whole_file, which returns a fault with a reason. Treating only reason::kMissing as "reads as zeros" replaces the extra link_count probe, and that probe would not say why a folder or a pipe cannot be read anyway. Any other fault is passed straight back, so the file is never replaced and its other field keeps its bytes.

The public functions write_language and write_creature_index change from std::optional<std::string> to FileResult. The header therefore includes store/fault.h and no longer needs <optional>. Callers that print or test the old string probably need a look. Tests should pin down three cases: a missing file is created with zeros plus the new field; a folder, or a dangling link on POSIX, comes back with its reason and is left unchanged; and a longer file is still cut to 3 bytes.